Fetching URL text gives up after 15 seconds if the connection is not yet established, even though the request as a whole is allowed 60 seconds. On slow networks or hosts that take a while to accept connections, this fails fetches that would otherwise succeed. The connect phase should be allowed the full 60 seconds of the overall request budget.

At present FetchUrlText configures the curl handle with CURLOPT_TIMEOUT set to kTimeoutSeconds (60) and CURLOPT_CONNECTTIMEOUT set to kConnectTimeoutSeconds (15). So a connection that takes longer than 15 seconds fails, even with most of the 60-second budget left. I want one limit of 60 seconds for the whole request, connect included. I could remove the CURLOPT_CONNECTTIMEOUT call entirely. But curl applies its own default connect timeout when that option is unset, and I don't want to depend on whatever that default is. Setting it explicitly to kTimeoutSeconds makes the intent clear, and it keeps the Set chain unchanged apart from the value.

With the connect limit equal to the overall limit, the overall CURLOPT_TIMEOUT is the only limit that actually binds. I'll drop kConnectTimeoutSeconds so there isn't a dead constant, and add a comment by kTimeoutSeconds saying the 60 seconds covers the connection too. Other uses of the old constant probably don't exist because it sits in an anonymous namespace, but I'll check anyway. A test would ideally confirm that a connection slower than 15 seconds still completes and that the 60-second cap still fails the request, though that is hard to do without a controllable slow server.